Wide grey frames (32-bit integer or float samples) are windowed at the moment they become 16-bit words. Everything outside the chosen window is clipped to black or white, and the image always reports a fixed full-range window. As a result, changing window or level afterwards cannot bring back detail outside that first window. The words should keep the whole sample range, and the image should carry the real window and range. A 32-bit frame whose values span no more than 65536 integers should look the same as those samples would in 16 bits.

Today ConvertWideGreyTo16Bit works out low and high from the window: ComputeDisplayWindow64 for integers, or the file's window or the min..max for floats. It maps low..high onto 0..65535 and clamps everything else. WideGreyImage then builds the MCImage with min 0, max 65535 and the constant kWideGreyWindow. The window is therefore baked into the pixel values, and whatever lies outside it is lost. The fix is to map the range rather than the window. The window then travels alongside the words as metadata, so the display conversion can re-window from full data.

A single HeapPtr plus an outSize out-parameter can no longer carry what the caller needs. I'll return a small struct instead, holding the words, the byte count, the window expressed in word units, and the word maximum. WideGreyImage feeds these into MCImage. For integer data with max minus min at most 65535, I shift by min with scale 1, so word values are exactly sample minus min and the picture matches the 16-bit path. Wider integer ranges and all float ranges are spread over 0..65535 with rounding, and the window's ends are mapped the same way. Two edge cases need care: a window of width 1 or less must still separate its two sides once in words, and when max equals min the scale has to stay 1. NaN now goes to the range's low end, word 0. The null cases return an empty result with byteCount 0.

The frame decoder and its header need updating; the header now includes SampleConversion.h. Any other user of kWideGreyWindow still needs a look. Tests should check the following:
- word values equal sample minus min for a narrow range;
- the spread mapping and its rounding for a wide range;
- the returned window and max;
- NaN and missing bytes;
- empty results on bad input.